The camera's object frame is measured as fractions of the whole window, starting at the screen origin. It ignores what the view actually shows under the resolution policy. On wide or narrow screens the frame's edges do not line up with the picture. A deadly left edge at 0 can kill characters out of sight, or inside the picture instead of at its edge. The frame should be measured on what the view shows at any screen shape.

Right now layOutObjectFrame multiplies the objectFrameRect fractions by GEDirector's getWinSize and puts the frame at the window origin. Under a fixed-height policy on a screen wider than the 1136 x 640 layout, the picture reaches left of the screen's origin. On a narrower screen, such as 3:2, the policy cuts off the layout's sides. Either way a frame at x 0 is not at the left edge of the picture. The fix is to use getVisibleSize and getVisibleOrigin, then offset the frame by the visible origin. If there is no view, the visible size comes back non-positive, so I fall back to the window size with a zero origin.

The header comments for reset and layOutObjectFrame need rewording, and so does the objectFrameRect settings note. Tests should pin the frame for each shape and policy: fixed-height at 16:9, 3:2, 19.5:9 and 3.75:1, cover, and fixed-width at 4:3. The 3.75:1 case gives a negative x. There should also be a play test showing that a runner held back by a wall dies near the visible left edge.